The public-header test does not yet call several entry points the header declares. These are text-input colours and drawing, the screen-device and Direct3D-path queries, and the game-folder file helpers for path checks, text writing, file size and folder listing. A missing export or a wrong signature would go unnoticed. The test should reach every built entry point once and check its basic result.

The EveryBuiltEntryPoint test walks the public header through one live layer. It already makes a text input, reads its text and state, deletes it, and then opens and reads a game-folder file line by line. I want to add the missing calls where they fit. While the text field is still alive I call SetTextInputColors with all -1 and DrawTextInput, and I check HasScreenDevice returns 1 and IsDirect3DPathActive returns 0. That last check is probably right because the test layer is software-rendered, but I should confirm it. Drawing needs the screen device, and font text images are now made from Surface2D at the first draw once HasScreenDevice is true. So DrawTextInput here also exercises that path.

For files I check that IsPathInGameFolder accepts "sub\\x.txt" and rejects "..\\x.txt". WriteGameTextFile("out.txt", "a\n", 2) should return 0, and then FileSizeOf gives 3. That probably means the newline is written as CRLF, which I should check in the writer. ListGameFolder takes a captureless lambda that counts entries through the void pointer. Its return value should equal that count, which should be at least two: out.txt plus the file read earlier.